The sample content has no way to stage cut-scenes with characters. The new cut-scene levels need a witch figure in her own green coat, standing beside the player and enemy figures. Cut-scene entities must build a character's body the same way the combat level does. They also need to know which animation states the character layer plays, so scenes can drive real states and checks can reject made-up ones.

Right now the combat level's source file builds a character body through addFigure, which sits in an anonymous namespace. It pushes an AnimLayers component tagged "anim" on hxSampleCharacterLayers with joint LOD 0. Then it pushes a SkeletalMesh tagged "mesh" with the given LOD path, update mode 1 and a trailing 0. Cut-scene code in another file cannot reach it. Copying it there would risk the two bodies drifting apart. So I am declaring hxSampleAddFigure in this header and documenting the component layout there. The combat source defines it next to hxSampleCombatLevelEntries, using hxSampleWord. The local addFigure becomes a thin forwarder, so existing call sites stay as they are. I am also adding witch LOD and material paths beside the player and enemy ones, and a declaration for hxSampleCharacterStateNames. That function returns state names in the states file's order, with the default first. Its definition still needs writing, probably near hxSampleCharacterClip and hxSampleCharacterTree, and it must read the same states file the layers use.

Tests should pin down a few things. hxSampleAddFigure should emit exactly those two components, in that order, with those words. The list of state names should be non-empty and start with the default. The witch LOD and material must actually be generated, since otherwise a scene would reference files that do not exist. The cut-scene script registration in hxSampleScriptSource also needs a check.